With the low-latency setting, resampling from 48 kHz to 24 kHz still holds each sample back by about 8 ms, because the library collects a block before it filters. For live capture this is too much. An exact halving with low latency should answer almost at once, around a millisecond. Other ratios and the normal setting should keep working as they do today.

Today Resampler always wraps a soxr handle. `Latency::low` only shortens the library's blocks, so 48 → 24 kHz still waits about 8 ms: soxr collects a DFT block before it filters, and even its smallest block costs that much. Tuning soxr further will not reach a millisecond. An exact halving is the case that matters, and there a direct half-band FIR can emit an output frame for each input pair as it arrives, at about 1.2 ms of delay. So in `create`, when latency is low and `inputRate == 2 * outputRate`, I use a HalfBandDecimator and no soxr handle. Every other ratio keeps the library, and so does the normal setting.

That makes the handle optional. `m_handle` gets a nullptr default, and the destructor skips `soxr_delete` when it is null. The class also keeps the decimator and the requested `Output`, because the library no longer does the float/int16 conversion for it. `process`, `flush` and `clear` dispatch to the decimator, and `delay` converts the decimator's input-frame delay to output frames. Tests should check the small delay, the output level in both formats, continuity across blocks, flush, and that a non-halving ratio still goes through soxr.